The switch in the fuzz entry point (LLVMFuzzerTestOneInput) spreads each one-line case over several lines, which makes the dispatch harder to scan than it needs to be. It should read compactly, with one line per simple case, and behave exactly as it does now.

LLVMFuzzerTestOneInput returns early when the input has fewer than 3 bytes. Otherwise it builds `answer` from the bytes after the first three and switches on `data[0] % 4`. Case 0 calls `identification` with `data[1] & 1`. Case 1 calls `summary` with `1 + data[1] % 4`. Case 2 reads a `LoggerStatus` and checks that it lies between `locked` and `readError`. The default calls `blocks` with `data[1]` and `data[2]`. Cases 0, 1 and default are each a single call, plus a break for 0 and 1, yet each is split across several lines.

I will put each of those onto one line. Case 2 keeps its braced block, because it declares a local `s`. The default still has no break, since it is the last label. This is purely a layout change, so the selectors, arguments and fallthrough stay the same. A test needs nothing new beyond confirming that the fuzzer still builds and runs on the same corpus.